The program always shows its interface in the system's language, and users have no way to pick a different one. They want a language choice in the Options menu that switches the interface at once and is remembered for the next start, falling back to the system language when none is chosen.

Form1 already has a retranslate() path that relabels every widget and the menus, so switching languages at runtime mostly means swapping the loaded translator and calling it again. I will give Form1 a Translations member, declared before the LanguageMenu that takes it by reference. Form1 builds that menu in createMenuBar after a separator under the output choices, and it restores the saved choice in Form_Load, after m_loaded is set. A new stored setting, Language, holds the choice, and an empty value means the system language. retranslate() also has to call m_languageMenu->retranslate() so the menu's own labels follow.

The direct tr() calls in Form1::retranslate become QCoreApplication::translate with an explicit "Form1" context, so lookups don't depend on how tr resolves its context. A test should check three things. A saved language is applied at load. Choosing the system entry clears the setting. Switching languages while converting does not reset the progress bar text.